Rebuilding a surface's adorner is slower than it should be. When many surfaces are selected, rebuilding each unlocked quad's handle geometry makes the same vertices get copied again and again as the handles are added one after another. Each rebuild should lay out the handle geometry in one go, and the handles should look exactly as they do now, so that editing large selections stays responsive.

In RebuildGeometry, an unlocked quad gets a fresh GeometryGL for its handles. Then each call to addHandle appends a disc through AddDisc, with a literal 16 segments, and a ring through AddRing when the current mode highlights that key. The geometry starts empty and grows as each disc is appended. Per the surrounding notes there are ten discs in all, so the storage probably reallocates and copies several times for every selected surface. Across a large selection that adds up. I can say up front how much room the discs need, so I'll reserve it once, right after creating the handles geometry, by calling ReserveTriangles. I still need to confirm that GeometryGL's ReserveTriangles counts the way I expect, one triangle per segment of a disc. Building discs into a side buffer and merging it would cost more code for the same result.

For the reservation to stay in step with the discs, the segment count must live in one place. I'll give it a name in the anonymous namespace and use it for both AddDisc and AddRing, so the reserve follows any later change. The reserve covers the discs only, so a highlighted ring may still cause one growth; that is acceptable. Locked quads build no handles and reserve nothing. Rendering must stay identical, so a test should check that the handle geometry and m_handles are unchanged and only the timing improves.